The per-frame work times recorded when frame timing is on are wall-clock times. Anything else running on the machine, such as preemption or other processes, gets counted as frame work. That makes the numbers noisy and hard to compare between runs. It matters now because small rendering costs, like the HUD frame blit, need measuring reliably. The timing should reflect only the work the game thread itself does per frame.

Right now Simulation::FrameStarted stores WallSeconds(), a steady_clock reading, in frameStartWall. FrameDrawn then subtracts that value from a fresh wall reading to get workMs, which goes into result.frameTimes alongside background + bossPhase. Steady-clock time counts every moment the thread is descheduled. A frame whose real cost is a fraction of a millisecond, like the HUD frame draw that now runs about 0.02 ms instead of 0.14, can be swamped by scheduling noise. I want the thread's own CPU time, so I am adding ThreadCpuSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It needs ctime.

A process-wide CPU clock would also count other threads, such as audio, so it would be the wrong choice. The member becomes frameStartCpu, which means its declaration in the header has to be renamed as well. WallSeconds probably stays in use elsewhere, and I should check that. The clock_gettime return value goes unchecked, and the zero-initialised timespec covers failure. A test should check that recorded times stay non-negative and roughly track CPU-bound work, not sleeps.